Several merge procedures each repeat the same hand-written overflow check: when a field-table entry is found through the index instead of a full scan, they raise error 6 if the table's upper bound is 32767. That scattered check is easy to get wrong. The wanted outcome is one shared, documented rule, so that every procedure fails on a full table exactly as the old 16-bit scan loop would have.

Today WalkFirstNodes, CleanDoc, MergeXML, InsertInTable and CellField each test whether iLast == INT16_MAX and call ThrowOverflow(kTooManyFields) where the loop would have ended. The cause is the 16-bit counter: a loop `for (Int16 i = 0; i <= upper; ++i)` that runs to its end takes one step past the bound, and at 32767 that step does not fit. A loop that exits early never takes that step. So the check belongs only where the scan would have gone all the way through. That means where aEntries is empty, where iEntry < 0 in CellField, or after the loops in MergeXML and InsertInTable.

I'll put a small inline helper next to CountOne in the shared header. It takes the upper bound and the message, and it throws only when upper.value() is INT16_MAX. Each call site keeps its own condition for whether the scan ran to its end. That knowledge stays local, and the helper captures only the overflow rule. Behaviour should not change. Tests should check that a table of 32768 entries with no match raises error 6 with "Overflow: " plus the message, that a match found in the same table does not, and that a table one entry smaller does not.